When the server host is typed into the scope browser with blanks around it, an "http://" in front, or trailing slashes, the scope list request is built from that raw text and fails. The browser should accept the host as the user means it and reach the server.

Right now fetchScopeList hands hostName->text() straight to OrvexUrl::scopeList, so whatever the user typed ends up in the URL. Leading or trailing spaces, a pasted "http://" prefix, or a trailing slash all produce a malformed address, and the only feedback is a connection that never succeeds. I'll put the cleanup in a static hostFromTyped. It trims the text, drops an "http://" prefix in any letter case, and chops every trailing '/'. A private serverHost() applies it to the line edit. I'm keeping the parsing static and free of widget state so a test can call it directly. I'm cleaning at the point of use rather than rewriting the field, so the user's text stays as typed.

Tests should pin down that surrounding blanks go, that "HTTP://" is stripped as well as "http://", and that several trailing slashes all go. A plain host must come back unchanged. An empty or all-blank string should give an empty result. Other places that read hostName->text() directly probably want serverHost() too, and that still needs a look.